Today xls_dump has to call six Register* functions by hand (package, legacy, encrypted-package, formula binding, pivot tables, drawings) before it can build a book. Every tool and test repeats its own partial list, so what a file reads as depends on which caller opened it. xls_dump should build its book the same single way the window and the other tools do, so it reads every file exactly as they do.

Right now main() calls RegisterXLSXReader, biff::RegisterBIFFReader, RegisterEncryptedPackageReader, RegisterFormulaBinding, xpgpivot::RegisterPivotTables and RegisterDrawings. Then it constructs TXLSBook from only a FormatSettings. Those calls go through headers from the biff, crypto, drawingml, formula, pivot and xlsxreader directories. xls_cells has a shorter list of three, so the two tools can disagree about the same file. The cause is that the set of readers and bindings is global and opt-in, and each caller chooses its own.

I'll switch to the engine in xls/engine/xlsengine.h. I construct the book as TXLSBook{xls::Engine(), xls::FormatSettings()} and drop both the six calls and their includes. I keep the FormatSettings argument because the comment about "." numbers still depends on it. Making the same list a shared helper would still leave the tools depending on global registration. Passing the engine into the book makes the dependency explicit in the constructor.

xls_cells and the test fixtures need the same switch. A test should check that xls_dump still loads legacy, encrypted, pivot and drawing files with no registration calls.